Zooming a card in the grid costs more than it should on its first frame. The blur takes what lies beneath it from the window as already drawn, yet tiles far from the zoomed card are drawn again anyway. This happens both on the first zoom and on later zooms, when the bars are already on top. Zooming should leave the unrelated tiles undrawn, so it stays cheap as the grid grows.

In GridController::zoom, scrimBlur_ and scrim_ are unhidden before they are placed in root_'s order. After that the zoomed card goes over the scrim, and the bar and tab bar are raised only if they are not already on top. So a scrim that is already shown is moved beneath the blur. That probably counts as the whole wall beneath the blur changing, which marks every tile to be drawn again and the backdrop to be read again. I want the blur and the scrim to move while they are still hidden, and to be unhidden only after the ordering is done, just before animateLayout. The reordering logic stays as it is. Keeping the reorder cheap is a separate matter from showing the views, and I will add a comment saying why the order of these steps matters.

For the test, I hang a counting subview inside tile "9", far from the card being zoomed. I then zoom "1", "2", and "1" again, unzooming between each. The first zoom raises the bars and the next ones find them already on top. On each zoom's first frame, coversBeneath() should hold and the counter should stay at zero.